Search conditions, display order and Sequencer rows currently live inside CaptureData next to the captured events, so the viewer's settings are tangled with the recorded capture. These should be moved out of the capture store into their own view state. This file's live-capture fixture should follow the new split so that it still builds and sets up the same two-channel search.

This file sets up a running capture for the live-chart frame measurements. Today it builds ChartState from CaptureData alone, calls SetStartupDefaults(data), and writes the search conditions straight into data.Channels[0] and data.Channels[1]. The channel conditions and the Sequencer rows are moving into a separate CaptureView, and the search state goes behind a trace table with SetSearch. Once that happens the fixture no longer compiles. So LiveCapture needs its own CaptureView member, and ChartState has to take it next to the data.

Member order matters here. The view has to be declared before state, because ChartState holds references to both and members are built in declaration order. SetSearch takes channel numbers that start at 1, while the old Channels array counted from 0. So channel 1 gets kSearchHigh and channel 2 gets kSearchLow, which matches what the old indexes 0 and 1 meant. SetStartupDefaults now takes the view as well, so the view's defaults are set the same way as before. I still need to check that the live measurements report the same frames and that the tick of kLiveFrameEvents still behaves as it did.